The dashboard page and `ergovant report dashboard` are meant to show the same figures, but each works them out on its own: today's energy, this month's energy, the load rate's rated capacity and the power by room. They can drift apart. Today they already disagree on rooms: the report lists devices with a missing location and devices with an empty one as two groups, while the dashboard merges them under 未知. The page and the report should give identical numbers. Also, a bad `report` command line should leave nothing on disk, not even the data folder.

Right now `_refresh_top_cards` reads the clock itself. It sums today's energy with `energy_sum` over a text range from today's date to the next day, answered by the hourly roll-up. The month figure is another `energy_sum` from the first of the month with no upper end. The rated capacity comes from its own SQL over `devices`, excluding rows whose status is NULL or 已离线, and a local helper, `sum_of`, turns the single row into a double. `_refresh_region_chart` runs its own latest-timestamp query, grouped by `COALESCE(d.location, '')`, and maps the empty text to 未知. The CLI report goes through `EnergyOverview`, so every figure is defined twice, and nothing keeps the two definitions in step.

The room grouping shows the cost of that. `EnergyOverview::get_power_by_location` groups by the raw `d.location`, so NULL and '' become separate rows. The dashboard's query, with its comment about one group, is the behaviour we actually want. I'll move that rule into `EnergyOverview`: group and order by `COALESCE(d.location, '')`, then turn an empty location back into an empty optional. That way the caller sees "no room" one way only. The page then maps an absent location to 未知 and rounds `total_power` to two places as before. I'm keeping this normalisation in the shared class rather than in each caller, because the report should print the same single group.

The alternative the code suggests is to keep the page's queries and copy them into the report. That just moves the duplication. Instead the page builds an `EnergyOverview` from the database and `main_window->clock()`. For today and the month, one overview is built up front as an optional, empty when there is no database, so both labels fall back to "--" exactly as before. Capacity and the region chart each build their own short-lived overview. That is cheap if the constructor only stores the pointers, which it probably does. It needs a look, though: the optional is now built outside the `try` blocks, so a throwing constructor would escape `refresh`. I also have to check that `get_today_energy` and `get_month_energy` use the same day and month bounds as the removed `energy_sum` calls. I should confirm whether they still use the roll-up, since the page refreshes often. The same goes for `get_rated_capacity` and the old status filter on 已离线. With all this gone, `sum_of`, the local `now` and the `energy_rollup.h` include are no longer needed.

Edge cases: with no database, every database figure shows "--". A capacity of zero leaves the rate at 0. An empty room list still ends in the chart's no-data path. A row whose location is literally empty and one whose location is NULL now add up into one bar.

On the CLI side, `main` currently scans the arguments for `--db` and calls `config::load()` before `run_report` sees them. That can create the data folder even when the command line is rejected. I'll hand the arguments straight to `cli::run_report` and let it ask for the data folder only after parsing succeeds. That means `run_report` itself has to take over the "no `--db`, so use our own database" decision.

Tests should pin down three things. First, the bad-command-line case leaves no data folder at all, not just no database file. Second, `get_power_by_location` returns one entry with no location for a mix of NULL and empty locations. Third, the dashboard labels match what `ergovant report dashboard` prints for the same database and clock.